Several lines in the input-reading code, and in other files of the project, run well past the column limit the project's formatter enforces. This makes diffs harder to read and makes the formatter check fail. These lines should be rewrapped to the limit with no change in behaviour, so that the code base is uniformly formatted again.

In read_input_data three statements run too long: the call to read_time_emis that fills in.profiles, the std::any_of test for any_cooling_tower, and the single-line if that calls read_groups when groups_file is not empty after rtrim. The other files have the same kind of overlong lines: the stack_exit initializer, the hef declaration, the list in stays_inside, and the reader item vectors. One file also has an include sorted out of order. Every fix is whitespace or line-break placement, or include ordering, so the expressions, arguments and conditions stay exactly as they are.

I follow the formatter's own style and do not hand-wrap, so that the next formatter run makes no further changes. For the read_groups statement I keep the condition on the if line and move only the assignment onto its own line. I do not add braces, because that would be more than a reformat. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should come back clean.